Recovery of an interrupted initialization is defined in the first-run code, which copies the bootstrap-marker lookup that initialization already has. Checks for whether config.json exists reach into setup helpers. Recovery should live beside initialization, and these shared file utilities should be usable without pulling in setup.

Today `run_command` calls a free `recover_pending` that lives in the first-run code. That code includes the db, instance-file and pending headers only to support it, and it carries its own `stored_marker` wrapper around `db::find_bootstrap_marker`. The initialization code has an identical wrapper. The config existence check in `run_command` also goes through `setup::status_readable(setup::config_path(...))`. Recovery reads the same pending record that `initialize_instance` writes, so I am moving it to the initialize module and declaring it in initialize.hpp. All three callers will use `db::find_bootstrap_marker` directly instead of the duplicated wrapper.

In this file I will switch the include to initialize.hpp. The call becomes `setup::recover_pending`, and the existence check becomes `support::status_readable(config::config_file_path(data_dir))`. For that, support/files.hpp has to provide `status_readable`, and config has to expose `config_file_path`. The behaviour must stay the same. A missing pending record is a no-op. The config is saved only when the stored marker matches and no config is readable. The record is removed afterwards. The existing interrupted-initialization tests should still pass, and a test should confirm that an unreadable config.json still leads to first run.